When the listing goes to standard output, the tool builds the whole text in memory first and only then writes it out. On a very large directory, memory grows with the full size of the listing, and nothing appears on stdout until everything has been built. I want stdout to receive the listing as it is produced, with exactly the same bytes as today, including the Unix line-ending option. Writing to an output file can stay as it is.

Right now `main` calls `buildListing` and gets back one string for the whole listing. If `unixLineEnds` is set, it runs `toUnixLineEnds` over that string. Then it either hands the string to `writeFileSafely` for an output file or to `writeAll` on `STDOUT_FILENO`. The stdout path has no reason to hold everything. The file path probably does, since a safe file write likely wants the complete text, so I keep that branch unchanged and return from it directly.

For stdout I use the listing module's new `writeListing`, which calls back with pieces of text. The listing side flushes only at entry boundaries once the buffer reaches about `kPiece` bytes, so each piece holds whole entries. Entry templates can still contain `\r\n`. Converting each piece on its own fails if a piece ends in CR and the next one starts with LF. That split CRLF would probably come out wrong. So I hold back a trailing CR and put it in front of the next piece before converting. If the last piece ends in a CR, I write that bare CR after the listing finishes. Without the Unix option, pieces go straight to `writeAll`, which I change to take `std::string_view` so no copies are needed.

After the first failed write, later pieces are skipped. The error still reports `errno` with "cannot write the listing: ". Tests should check three things. First, streamed stdout matches `buildListing` followed by `toUnixLineEnds`. Second, a CRLF split across a piece boundary comes out the same as when it is not split. Third, a trailing lone CR is kept.